Switching the audio output to a device that no longer exists fails quietly. The call should report failure to its caller and write a SEVERE line naming the missing device id, the same way a failed file load is reported. Separately, one audio service test is flaky on busy machines because it assumes a background voice finishes within a fixed short sleep.

Load failures already come back as a false result plus one console line starting with "SEVERE: ", and an unknown output device should behave the same way. I'll make changeOutputDevice resolve to false when the given id matches no device, and log "Error changing output device: no output device with id N". The service and device-lookup code probably need a look to find where that check belongs. To test it, I'll extend the existing load-failure test: clear the console, ask for id 99 named "Gone", and expect a false result and exactly one line ending with that message. That fits next to the other severe-logging checks, before the engine is disposed.

The playback test currently sleeps 250 ms and assumes the other voice has played its 100 ms out by then. That is real time on the silent output, so a loaded machine can overrun it. Rather than just lengthening the sleep, I'll poll isValidVoiceHandle every 10 ms, up to 300 times. It exits as soon as the voice ends and still fails the following expectation if the voice never stops.